When power figures look wrong on a particular Mac, there is no easy way to learn which IOReport Energy Model channels the reader actually found. I want those channel names written to the debug log once, tagged with the app's bundle identifier and never in the ordinary log, so field reports can be diagnosed without extra noise. While here, the RAPL coverage is split across two overlapping tests. One table should check every layout, including the uncore-as-GPU mapping, that RAM equals DRAM, and that the first sample reports supported with zero readings.

The RAPL side is covered twice. One test builds a full fake powercap tree (package, core, uncore, dram, psys) and compares a whole SystemPowerSnapshot. A table-driven test then checks only cpuW, dramW, packageW and platformW across several layouts. The standalone test is the only place that shows uncore landing in the GPU bucket. It is also the only place where the control type's own `intel-rapl/enabled` directory sits in the tree, and the only place where the first sample is checked as `SystemPowerSnapshot{.supported = true}`. The table calls `reader.sample(Date{0})` and throws the result away.

I would rather keep one test. The table gets a gpuW column: in "a package with sub-zones" an uncore rising by 4 J over 2 s gives 2 W, and every other layout gives 0. Each case also asserts ramW alongside dramW, because the old full-snapshot expectation had RAM and DRAM equal. Every case writes the `enabled` file, so each layout proves the control type's directory is not read as a zone. The first sample gets a real EXPECT_EQ. Once all of that is in the table, the standalone test adds nothing and can go. The opening comment gains the uncore-is-GPU rule and the note about the control type's directory.

The new behaviour is the channel-name log. The reader should take an optional log sink next to its energy channels. On the first sample, it writes the names of the Energy Model channels it saw as one debug entry. The subsystem is the main bundle's identifier, the category is "AppleSiliconPowerReader", and the message reads "IOReport Energy Model channels: " followed by the names joined with ", ". Other groups are filtered out. Debug rather than the ordinary log is on purpose: channel names help diagnosis but are not something a user should see on every launch. I also want the entry written once, not on every sample, or the debug stream fills with repeats at the sampling rate.

Several details need care. The identifier should be read from the main bundle when the reader is built, not when it samples. The test sets a FixedMainBundle with "org.example.monitor", builds the reader, and then calls `setMainBundle(nullptr)` before sampling, so a late lookup would find no bundle. Channel order should follow what the source returns, since the expected message lists "CPU Energy, ISP" in that order. A channel in an "Other" group named "GPU Energy" must stay out of the list. That is probably the group check the bucketing already does, but I need to look. Also open is what to log, if anything, when there is no bundle or no log is passed. A reader built without a log, like the RAPL tests, should simply write nothing.

The SystemLog interface needs a writeDebug entry point beside write. I should check whether it already has one before adding it. Any other SystemLog implementations, and the place that builds the reader in the app, need a look so the real log gets passed in.

The test double should fail on any ordinary write and record the debug entries as "subsystem|category|message" strings. The test samples twice and expects exactly one entry. That pins the once-only rule, the debug-only routing, the bundle identifier, the category, the group filter and the order in a single assertion. Restoring the main bundle to null straight after construction also keeps the test from leaking global state into others.